Month totals and day balances change behaviour depending on which screen name is stored in the global run state as the caller. Callers such as year-end carry-forward have to fake a screen name and restore it, and tests must set it too. Whether sub-account totals are completed should be stated explicitly at each call.

Right now msum_main and msum_check_tukisime both read Run().CallerForm and compare it with a hard-coded "prtSoukanjoHojoMotocho" string to decide whether the sub-ledger's sub-account totals get filled in. update_siwake works the same way: it sets CallerForm to "InpKisyuZandaka" so UpdateSiwakeZandaka treats the amount as a new opening balance. CarryForward saves the caller, overwrites it and restores it afterwards, and ReturnToCurrentYear simply overwrites it. This is hidden global coupling. I want to pass an explicit choice instead: SubAccountTotals Complete or Leave on msum_main and msum_check_tukisime, and DayBalanceChange::NewOpening on UpdateSiwakeZandaka. I could centralise the string comparison in one helper, but that still keeps the dependence on the global.

Every caller that relies on CallerForm has to change. save_now_data asks for Complete, the benchmarks pass Complete, and buildGeneralLedger takes the choice and defaults to Leave when none is given. After that the kSubLedger constants can go, along with the save/restore code in the maintenance operations.

This test only drives the overflow refusal path. Its CallerForm line was irrelevant, so I delete it. It still has to report exactly one error text with procedure msum_to_tukikanjo. The other tests should show the same results for Complete and Leave as they did for the old caller names.